The command-line test suites share a small set of helpers, and their names and call style make the tests harder to read than they need to be. The file helpers do not say that they move raw bytes, the folder type does not say that it is temporary, and every path inside it is spelled as a method call, which gets noisy inside long expected messages. I want these helpers to read plainly at each call site, used the same way in every suite, with every test checking exactly what it checks today.

Today the apply tests, like the bench, transfer and simulator suites, build everything on a helper folder of type `clitest::TestFolder`. They form each path with `folder.At("name")` and put template bytes on disk with `WriteFile`, while some suites read them back with `ReadFile`. The folder also goes straight into `clitest::Simulator simulator{folder}`, and the backup-folder cases call `Path()` on other folder objects. The expected messages are mostly strings like "cannot use the template " + folder.At("short.tpl"). With the method call inside the concatenation, they are harder to scan than the text the CLI really prints.

The need is about readability and naming, not behaviour. `WriteFile` and `ReadFile` are generic names that hide that they handle raw bytes. The templates written here are binary, and one case even writes a damaged copy with a zero byte at position 2047. `TestFolder` does not tell a reader that the folder is temporary. I want names that say what the helpers do, and a way to join paths that reads like a path. So I rename the byte helpers to `WriteBytes` and `ReadBytes`, rename the folder type to `TempFolder`, and give it a `/` operator in place of `At`. Then folder / "damaged.tpl" reads almost like the path it produces.

I could keep `At` and only rename the type, or add a free join function. But `/` is the idiom people already know for joining paths, and it cuts the most noise in the long message expressions. The important part is what the operator returns. It has to return a plain `std::string`, not a path object. The results go into `std::vector<std::string>` argument lists, initialize `const std::string` members such as `templatePath`, and are concatenated with `+`. Since `/` binds tighter than `+`, "cannot use the backup folder " + folder / "a-file" + ": Not a directory" groups the way I want without extra parentheses.

A few edge cases need care. The case "the same, with a slash at the end" becomes folder / "new-backups" + "/". That must still produce a single trailing slash, so the join must not add or trim separators beyond the one between the folder and the name. Nested names like "var/lib/zarvo/backups" and "a-file/backups" go through the right-hand side unchanged. The old folder.At("backups") + "/SIM0002.tpl" can become folder / "backups/SIM0002.tpl", which is the same string only if the join places exactly one "/". `Path()` stays, because the `shared` and `existing` folders still use it, along with the `chmod` call. `Exists` keeps its name.

This is not limited to this file. The helper header has to provide the new names. `Simulator` has to accept the renamed folder type, and every suite that uses these helpers has to switch its `using` declarations and call sites. The bench, transfer and simulator suites clearly need it, and I need to check the rest of the project for any remaining `At` or `WriteFile` callers. I won't leave the old names as aliases. A clean rename keeps one way of writing this, and the compiler will point to any caller I miss.

The existing tests should pass as they are, since every expected string is built the same way on both sides. What a helper test should pin down is the join itself. folder / "x" must equal Path() + "/x" with no doubled slash. A trailing slash added afterwards must stay. A multi-part relative name must come through as written. Also, `WriteBytes` followed by `ReadBytes` has to round-trip embedded zero bytes exactly.